The screenshot tool only shows the daemon header and a main window whose tabs are placeholders. The Status and Add-in tabs now have real content: polling, setup rows, install buttons and host rows. None of their states can be looked at side by side in light and dark. I want the tool to also render the status tab while stopped, querying, crashed after a failed poll, running with everything in order, and running with setup still needed. It should render the add-in tab with no manifest and with mixed host results, and both tabs at the smallest window size. It must still build now that the tab views are made from the application context.

Today the tool builds one window from a TestDaemon and a FakeServices. It passes the daemon manager and the services into TabViews and shoots "window-stopped", "window-running", "window-crashed" (with the add-in tab selected) and a smallest window with no selection, along with the header in each state. TabViews now takes an ApplicationContext and a FileDialog, and its status and add-in entries build StatusTab and AddInTab instead of TitleOnlyTab. So the old construction no longer compiles, and the old shots would show real tabs in states no one set up on purpose.

Each shot needs its own clean world, so I'll wrap one window in a small Scene. It holds a TemporaryHome, a TestContext given a daemon port, a FileDialog, TabViews over the context, and the MainWindow shown at once. Member order matters: the home must exist before the context, and the window after its views. The Scene also gives a typed `statusTab()` and a `setupKnown()` that waits until the status tab has a setup state. The daemon-state shots depend on that evaluation having landed. A small `failed()` helper prints which state couldn't be reached to stderr and returns false, so a stuck scene explains itself instead of silently producing a wrong picture.

For the daemon states I'll point the context at a plain-HTTP TestServer that holds requests. That way "status-querying" is caught honestly while the poll hangs. The "starting" header is still shot from the statusChanged connection, because that state only lasts while start() launches the child. For "status-crashed" I want the red line of an earlier failure visible. So I stop holding, answer 200 with "Service Unavailable" as the body, release the held request, and wait for the poller's `lastError()`. Only then do I stop, set crashing and restart. An alternative would be to fake the error directly. Going through the server instead exercises the real path the user sees.

The answers shot uses a full JSON answer with version, sessions and mixed permissions. The first scene writes the test server certificate at SetupCheck's certificate path. It also creates Word's WEF directory with a manifest, and marks certificate trust, accessibility and the login item as fine in the fakes. The setup is evaluated when the status tab is built, so I switch to the add-in tab and back to get a fresh status tab that sees these files. The second scene leaves the setup lacking but gives the bundle an install script. It clicks "Install cert" and waits for the button to be enabled again before shooting "status-setup-needed" and its 720×480 variant. The first scene lives in its own block so both don't share a home folder.

The add-in shot uses the default port. Word's and Excel's container directories exist, and the fake workspace reports Word running with pid 4242. First it shoots the note for a bundle without a manifest. Then the file dialog hands out a written manifest, I press "Choose Manifest…" and "Install" on the first HostRow, and I repoint the dialog at a folder to get a failure before "Reinstall". That shows a success and then a failure together.

`save` now calls processEvents before flushing LayoutRequest events, because resizes and tab swaps settle through posted events that LayoutRequest alone doesn't drain. main calls the three new shooters in place of the old one. The MainWindow test and main's construction need the same TabViews signature change.